An undo does not trust its progress file enough, and it trusts it in the wrong way. If a FIFO or a link to a device such as /dev/zero sits where that file belongs, the undo can hang or read without end. It should instead finish the undo from the disk alone, exit cleanly, and report that the path is not a regular file. Marks left by a killed undo are also matched to the logs only by their sizes. Logs from another run that happen to have the same sizes pick up those marks and skip renames they should undo.

Today `UndoProgress` opens the progress file with a plain `QFile` read after checking `QFileInfo(path).size() <= kMaxLogBytes`. It then reopens it for writing with `::open` and `O_NOFOLLOW`. The size check says nothing about what the path is. A FIFO reports size zero, and opening it read-only can block with no writer. A symlink to /dev/zero is followed on the read side, and `readAll` never ends. The write side's `O_NOFOLLOW` does not help, because the read happens first. The logs are identified by `logsId()`, which is built from the sizes of the old and new logs. Two different runs with equal-length paths get the same id, so stale marks get applied to logs they were never made for.

I want the read to go through `openWorkFile` and the write through `openWorkFileDescriptor`. These are the helpers that the earlier test in this file pins down: they accept only the program's own regular files. Anything else becomes a problem string. The constructor then takes a `notes` list and appends that problem, so the undo carries on by the disk and says why. Every caller of `UndoProgress` needs to pass the notes through, and I still need to check how they are printed. Reading also gets its own cap, `kMaxProgressBytes`, because one mark per line is far smaller than the logs. Anything larger is not ours and is treated as empty. For the id, I hash the contents of both logs with `QCryptographicHash` in place of the sizes. That binds the marks to what the logs actually say, not to a coincidence of lengths.

The edge cases follow from this. If the progress path is not a regular file, nothing is written there at all, so a later undo still sees the same oddity and goes by the disk again.

The tests should cover three things. First, a FIFO at the progress path: the undo ends with 0, mentions "<path>: not a regular file", and restores every file. It runs under a generous timeout so that a hang shows up as a failure. Second, a link to /dev/zero gives the same clean result. Third, an undo is killed at its second rename, and fresh logs of the same sizes for two other files are written in place of the old ones. The next undo must ignore the stale marks and put cc.mp3 and dd.mp3 back.